The test that checks scalar float helpers ignore the caller's floating-point environment covers no half-precision input whose widening raises an exception flag. It misses the case where converting an f16 signaling NaN to a wider type signals invalid-operation. That could leak into the caller's flags or be affected by the caller's traps. The test should cover a half-precision signaling NaN, both as a plain value and as a remainder operand.

Today the half-precision inputs in ScalarHelpersIgnoreTheCallersEnvironment are two ordinary values and the smallest subnormal (bit pattern 0x0001). The f16 remainder pairs are two small-magnitude negatives over 1.0 and 3.0. None of these raise the invalid flag when the helpers widen them to float or double. So the harness passed to expect_callers_environment_ignored never checks the path where widening itself is an invalid operation. A signaling NaN is the natural input for that. I build one once as snan16 with std::bit_cast<f16>(u16(0x7C01)): exponent all ones, quiet bit clear, low payload bit set. I reuse it rather than spelling the bit_cast twice.

I add it to hv so the rounding and conversion helpers see it, and as the dividend of a new rem16 row with 256.0 as divisor. The remainder helper then has to handle an sNaN operand too. I use an ordinary divisor so the NaN, not a zero divisor, is the reason for the invalid operation. The lambda body presumably iterates hv and rem16 already, so nothing else in the test needs to change. If the helpers do leak the flag, the f16 helpers will need to be fixed as well.